The test names in this file run their words together in lowercase after the first capital, as in Writesthestatedtext or Aresultsfilecannotbecreatedinareadonlyfolder. In the gtest output, in failure reports and in --gtest_filter patterns these read as one long blur and are hard to scan. Other test files in the project share the same style. Every test name should capitalise each word, so a failing test can be read at a glance and can be typed correctly when filtering. The suite names and the behaviour of each test should not change.

Each test in this file is named in a single-capital run-on style: Rendering has Writesthestatedtext, Sinks has two long sentence-like names, Keyboard has Readsnothingtrimmedanddeliverstheconsolefirst, and Readintdialogue has Correctsuntilanumberinrange. Gtest uses these names in its listings, in failure lines and in --gtest_filter matching, and there the words are hard to tell apart. I want each word in the test name to start with a capital letter, for example WritesTheStatedText, so the name reads as the sentence it already is.

I'll change only the second argument of TEST and TEST_P. The suite and fixture names stay as they are. That includes Rendering, Sinks, Keyboard and Readintdialogue, along with the Item and Dialogue parameter structs. Renaming those would ripple into INSTANTIATE_TEST_SUITE_P and into any filters that select by suite. Short words such as "a" get a capital too: AResultsFileCannotBeCreatedInAReadOnlyFolder, CorrectsUntilANumberInRange. "Readonly" becomes ReadOnly because it is two words. The bodies stay untouched, so the assertions, the root skip via GTEST_SKIP and the folder created with mode 0500 behave exactly as they do now. For parameterised tests the instantiation prefix and the index suffix are unaffected. Only the middle part of the full name changes.

The other test files have names in the same style and need the same treatment to stay consistent, for example in Fuzzinput, Bufferedge, Generator, Randint, Packedcodes and Comparison. Anything that refers to these tests by their full name, such as CI filters or scripts, probably needs a look so it doesn't silently match nothing. No new test is needed. The check is that the suite builds, every test still runs and passes, and --gtest_list_tests shows the new names with no duplicates.